I want the finishing pass of a slot to apply the slot's slide itself. Today the slide is a separate pass: the shaped values go into a row, `runSlides` rewrites that row, and then the row is finished. That is an extra trip through memory for every sliding slot. Doing the slide inside the finishing pass must give exactly the same values, bit for bit, and the same last slide output as the three separate steps. This must hold on both the 128-bit and the 256-bit register paths, including the paired 256-bit form.

The scan that implements a single-coefficient slide exists in two places, both written as standalone loops over rows. `runSlideScans` handles 128-bit registers and `scanLanes<Count>` handles 256-bit ones. Each builds its own local `Weights` struct from `slideWeightsOf`: c, a, a², a⁴ and the four powers. Each then runs the same steps. It multiplies by c, adds the copy shifted up one lane times a, and adds the copy shifted up two lanes times a². Finally it adds the powers times the previous output and carries lane 3 plus a⁴ times the old last into the next group. The 256-bit version gets this from local lambdas `prefix` and `finish`. The 128-bit version writes the same arithmetic inline.

The finishing pass works one register type at a time through `Narrow`, `Wide` and `Pair`. To slide inside it, I need the scan to be an operation of those register types, taking one register of samples, the weights and the running last value. While it is only a loop body over a row, the pass can't use it. So I'll give each register type a `Scan` weights type, a `scanOf(coefficient)` that builds it, and a `slide(x, w, last)` that returns the slid register and updates `last`. The weights become one template, `ScanWeights<Reg>`, filled by `scanWeightsOf<Reg>`. The group-finishing step becomes a shared `finishGroup`. That way the 128-bit and 256-bit paths don't each keep their own copy.

I could leave the two loops alone and write fresh scan code inside the finishing pass. But the requirement is bit-for-bit equality with `runSlides`. The safest way to get that is for both paths to execute the same functions in the same order. So I'll rebuild `runSlideScans` and `scanLanes` on top of the new members rather than keep parallel copies. `shiftUp1` and `shiftUp2` have to move up above `Narrow` so its `slide` can use them.

For `Wide`, `_mm256_slli_si256` shifts within each 128-bit half. That is exactly the group-of-four semantics. Each half gets its own prefix sum, and the low half is finished before the high half, both through the same `last`. `Pair::slide` has to keep that order too: all of register a, then register b. I'll compute a into a local first so the order is visible rather than left to brace initialisation.

`scanLanes` also has a tail of single groups of four, used when fewer than eight samples remain. There it zero-extends a 128-bit load, takes the 256-bit prefix and finishes only the low half. So `Wide::prefix` must be public on its own, separate from `slide`, and the tail calls it plus `finishGroup` with `w[l].finish` directly. Lane-3 broadcasting and the a⁴ carry must match the old code exactly. The zero-extended upper half is simply ignored, as before. Writing the final state from `rows[l][n - 1]` stays as it is. The `SlotPass` fields that carry the coefficient, the prior state and the `slideEnd` output live with the pass itself. The slot code will probably need a way to reset a `ZuSlide` once its state is handled by the pass.

The test should compare the finishing pass with the slide against the three separate steps: render into a row, `runSlides`, then finish. It should require identical floats and an identical last slid value. It should cover every waveform and the row source, each shaping variant, one sub-block or a split, odd lengths such as 1, 5 and 37 that leave tail groups, and both register widths. A negative-zero initial state and several coefficients would also catch sign or ordering slips.